Modem dialling over a serial port can't work today. Every received byte goes straight to the protocol engine, so modem replies such as OK or CONNECT get mixed into the frame stream. The engine also has no way to raise or drop DTR or to read carrier detect. Dial-up connections need the modem's command phase kept apart from data, and the line's modem signals controlled.

Right now CommPort::takeReceived logs the bytes, appends all of them to in_ and emits triggerAvail with the buffer size. A modem layer sitting on top of the serial line has no chance to see its own responses first. So I'm adding an optional receive filter. It takes a copy of the bytes, removes what it consumes, and only the remainder goes into in_. If nothing remains, I return before emitting triggerAvail, so the engine isn't woken for bytes it will never see. Logging still happens before filtering, so the log shows everything that came off the line.

For DTR and carrier I call ioctl on the serial handle directly with TIOCMBIS/TIOCMBIC and TIOCMGET. I don't use QSerialPort's pin API, because a pseudo-terminal has no modem lines and I want a plain refusal that leaves the port usable. setDtr returns false, and carrierDetect returns -1, when the layer isn't Serial or the port isn't open. The header needs the include for std::function and the filter member. The platform headers for ioctl probably need checking too. Tests should show that filtered-out bytes never reach in_, and that both calls fail cleanly on a pty.